When a function has too many variables for a Karnaugh map, the synthesis page shows only a generic "more than N variables" note. It should name the function, say how many variables it actually has, and state the limit, so the user knows which equation is affected and why.

Right now SynthesisPage::showMap hands mapPicture's optional result straight to KarnaughView::setPicture. When that optional is empty, paintEvent draws a fixed string that only mentions MaxMapVariables. The view never learns which equation it is showing or how many variables that equation has. The page does know: it holds the Equation, with its name and function.variables. So I'll give setPicture a second parameter carrying the explanation. The page builds the text from equation.name, the variable count and MaxMapVariables, and the view stores it only when there is no picture. I'm not having the view format the text itself, because that would mean passing the equation into the widget.

The parameter defaults to empty, so other callers still compile, and an empty message means nothing is drawn. That covers the case of no synthesis. A getter, absentText, lets tests check the stored message. I'll also inset the text by Margin so the wrapped lines don't touch the widget's edges. The test takes an eight-state Mealy machine with one-hot encoding, which gives 8 state bits plus 1 input bit. It checks that there is no picture and that the message contains " 9 ". Then it switches to binary encoding and checks that a picture appears and the message is empty again.